Loading an interface picture shows its own "VX3: ..." message box, and an out-of-range slot just fails with no message at all. The loader should hand back the failure text instead, with a message for a bad slot too, so the caller decides how to show it and stop.

Today LoadPicture returns a bool. For a missing file, an odd width or a damaged image it calls ShowMessageBox itself before returning false. For a slot that ValidSlot rejects it returns false silently, so the program would stop with nothing shown. The bank loader has the same habit through its fail helper. Moving both to the Loaded<> type from platform/loaded.h keeps the error text with the result: LoadFailure carries the message, and LoadedDone marks success. This matches what DecodePcxFromFile already returns, and it lets the loader run in tests without a message box. A slot out of range now gets its own text, "VX3: There is no picture slot " followed by the number.

Every caller of LoadPicture and LoadBank probably needs a look. Each must now show the error and stop with exit code 0. On failure the slot still keeps its old contents, because the write happens only after decoding. The test should check that each failure returns false with its exact text, including slot kPictureSlots. It should also check that no message is recorded.